When the score tool is launched by double-clicking it in Explorer, its console window closes the moment the program exits. The user never sees the result or the error message. The window should stay open so the output can be read. Running it from an existing terminal should behave as it does today.

Right now main wraps the system arguments in host::Utf8Arguments and parses them into ScoreOptions. It returns fail(error) directly when parsing fails, or returns run_score_command's status otherwise. Because of those two early returns, there is no single point after the work is done where I could pause. If I put a hold call in front of each return, it would be easy to miss one later. So I'm moving the parse-and-run logic into an anonymous-namespace run(argc, argv) that returns a status. main then captures that status, calls host::hold_own_console(), and returns the status.

The hold has to apply to the failure path too, because an argument error is exactly what an Explorer user would otherwise miss. I'm relying on hold_own_console, from host/console_text.h, to do nothing when the console belongs to a parent shell. That helper's behaviour still needs a look. A test should pin that the exit status is unchanged on both the success and the parse-failure paths.